Cancelling a firmware upload doesn't stop it promptly. With a fast loader, another block can still be written after the user cancels, before the upload reports "interrupted" and resets the device. Once cancellation is requested, no further block should be sent.

Today sendProgram notices cancellation only while it waits for the loader's answer to a block. A quick loader, like the simulated product, has already answered before that wait first looks at the cancel flag. So the wait returns normally, the loop builds the next block with makeWriteBlock, and sends it. Cancellation is then picked up one block late. I want the loop to check owner.isUploadCancelled() at the top of each iteration and return interrupted() before building a block. This is cheaper and clearer than reordering the wait so it looks at the flag before reading the answer. The wait's own check stays in place for slow loaders.

The existing test AnInterruptedUploadResetsTheDevice uses cancelAfterProgressReports = 4 with a 1536-byte image. Its comment says the cancel lands during the second block's wait, so I correct it to "once the first block is written". I also assert that progress holds exactly four reports, which pins down that no block goes out after the first. The checks that the result is textInterrupted() and that the device returns to normal mode stay as they are.